Databases that lack the (FL_ID, year) index on cultivation get an index created and dropped again on every run, in each preparation step that seeks on it. The index should instead be created once and then kept. A database that already has an equivalent non-partial index under its own name should get no second copy.

Right now `build_time_span` and `build_tillage_irrigation` each build a scoped `CultivationYearIndex`. It tries `CREATE INDEX ix_cultivation_fl ON cultivation (FL_ID, [year])` through `p.guarded`, and if that succeeds it drops the index in its destructor. An imported database therefore pays for creating the index twice per run and ends up back where it started. A database that already has a suitable index under another name, such as one on (fl_id, YEAR, Macode), gets a redundant `ix_cultivation_fl` for the length of the step. I will replace the scoped guard with a plain call, `ensure_cultivation_year_index(p)`, in a new run_indexes unit that both steps include. The index then persists and is never dropped.

The function should look for an existing index whose leading columns are FL_ID and year, matching names case-insensitively because SQLite does. It must skip partial indexes, since a WHERE clause such as Macode=14 makes an index unusable for general seeks. A test should cover three databases, each run twice: one with no index, one with a differently named covering index, and one with only a partial index. It should check the index names left behind and that the time-span and irrigation results are unchanged.